Every capture after an idle spell still feels slow. The parked overlay keeps its window, but it throws away both desktop pictures, so each new capture allocates fresh whole-desktop buffers. The following captures should reuse the memory from the previous one, so that only the first capture pays for allocating it.

Right now ParkOverlay hides the overlay, calls ReleasePictures, and keeps the window for KeepOverlayMs so the next capture can reuse it. ReleasePictures empties bmpScreen and bmpDraw. The next CaptureDesktop therefore always starts with empty pictures. Fresh memory the size of the whole desktop costs several times what the snapshot itself costs, because every page faults, both in the program and in the X server. So the park step should keep the pictures and drop ReleasePictures entirely. Its declaration and definition go away as well.

Keeping the pictures only helps if CaptureDesktop writes into them in place. Today it captures into bmpScreen, allocates bmpDraw when it doesn't fit, memcpys the rows, and then inverts bmpScreen in a second pass. Instead I capture straight into bmpDraw and write the negative into bmpScreen with a copying InvertBitmap overload. That overload reuses the target when it has the same size and format and is detached. Otherwise it calls NewLargePicture, which covers the cases where the desktop size changed or the picture is shared. A test should check that the negative matches the old result, including when the source is not RGB32, and that bmpScreen's buffer survives a second capture at the same size.